When printing HTML, the pages are laid out for the page layout the user chose, even if the printer cannot honour it. If a printer refuses margins it cannot reach, the rendered pages no longer match what the printer actually prints. The layout used for the pages should be the one the printer accepted.

Right now TPrintHtmlProcess::Run hands Layout directly to TPrintDocument::SetPageLayout and never asks the device what it took. A printer whose hardware margins are larger than the requested ones can refuse the layout. The HTML is then paginated for a page area the device does not have, so content may end up clipped or shifted. My fix is to try Device->setPageLayout(Layout) first. If that fails, I set orientation, page size and margins one at a time, so the printer keeps whatever parts it can accept.

After that I lay out the pages from Device->pageLayout(), which is what the printer really holds. I fall back to Layout only if that layout is not valid, so a device that reports nothing still gets the user's choice. I would rather have a test that pins down that the page count matches the layout the device accepted. For now, the PDF printer is probably the practical target.